The bench's load timings no longer mean what they should, now that PNG textures are decoded when first drawn rather than when their page loads. The clock stops on the first frame the target scene is reached, before anything is drawn, so decoding cost is missed. The "shop" scenario is also unrealistic: it jumps straight into the shop instead of getting there as a player does, from a well-advanced map by clicking the city pin. I want both timings to cover the scene's first full drawn frame. I also want a way to report how much texture memory is alive at the end of a run, enabled by setting VANDREL_BENCH_TEXTURES.

Today the per-frame driver enters the scene once startup is measured. On the first later frame where Arrived() is true, it records loadMs and arrivedAt. For "shop", Enter() clears profilesOpen and calls EnterBuildLevel() on the overlux map, and Arrived() accepts either shopInMainMenu or shopOpen. With textures now kept as encoded bytes and decoded on first draw, that first arrived frame is the one that triggers the decoding. Stopping the clock when arrival is first noticed therefore undercounts. The direct EnterBuildLevel() call also skips the route a player takes, so it measures a path nobody uses.

For timing, I will count frames spent in the arrived state and take loadMs only when that count reaches 2. By then one whole frame of the scene has been drawn, so its pages are loaded and whatever it shows first is decoded. The counter increments only while loadMs is unset and Arrived() holds, so it cannot drift afterward. For "map", Arrived() is always true, so this simply moves its measurement one frame later, and that is the same meaning applied to both scenes.

For the shop, I will set it up like the map: profilesOpen 0, furthestLevel 30, and the current profile's last level at 30 when the profile index is in range. I also add money of 5000, so the player has money in the bank and the city pin is drawn too. Then, each frame after entering and until arrival, the driver clicks the city pin. It fetches the MenuOverlux, reads the kCity pin position, offsets it by −10 and −30, and runs it through ScaleX/ScaleY into window coordinates. That offset probably lands the cursor inside the pin's clickable art rather than at its anchor, and I should confirm it hits. The driver moves the cursor there and injects a press on frames where frame % 4 is 0 and a release where it is 1. It starts only once five frames have passed since entering, giving the map time to settle. The cycle repeats every four frames, so a click that arrives too early just gets retried. I need enteredAt to count those frames. Because this branch requires !Arrived(), clicking stops once the shop is reached. Arrived() for the shop becomes shopInMainMenu alone, since the pin leads there and shopOpen would be the in-level shop, a different scene.

There are edge cases to check. The map or the input device may be missing, in which case the click is skipped and the run just waits. The new include of the design-units header is needed for the scaling helpers. platform::InjectMouseButton takes the window that the driver already holds.

At the end, if VANDREL_BENCH_TEXTURES is set and a device exists, I print "textures alive: N MB" from GetZombieBytes() shifted down by 20. That shows whether lazy decoding actually keeps unseen backgrounds out of memory. A check should pin down three things: the shop run reaches shopInMainMenu through the click rather than hanging, loadMs is taken on the second arrived frame, and the texture line appears only when the variable is set.